The random-session test reports only how many sessions stayed clean and how many actions were checked. Sessions can now kill the editor partway through an action's script. The summary should also say how many kills happened and how many were recovered from, so the count confirms this path is actually exercised.

Right now the test loops over the seed range, calls run_session for each seed, and adds outcome.actions into a bare int. It prints clean sessions against range.count and the total of actions checked. An Action can now carry a kill index, and steps_of inserts a "kill" step at that position, or at the end if the index is past the script. SessionOutcome probably gains kills and recoveries counters to match, and those are dropped today. I'd rather accumulate the totals in a SessionOutcome than add two more loose ints. That way new counters live next to the fields they sum. Its actions and report are initialised explicitly, while kills and recoveries probably take zero from their member defaults. That still needs a check, or the totals start from garbage.

The summary line then prints actions, kills and recoveries. Failure handling stays as it is: unclean sessions still raise ADD_FAILURE with the report. What I want pinned down is that across a seed range the kill count is non-zero. Recoveries are printed next to kills so a gap between the two shows at a glance. This line is informational, not an assertion.